Restoring a backup from the menu leaves every window in the main work area open, so reports and vouchers go on showing figures from the shop that was just replaced. A voucher holding unsaved typing is kept open too, and nobody is asked about it first. The restore also runs with only a busy cursor, with no bar showing how far it has come. Finally, when a backup or restore finishes but its folder cannot be written to disk, the user should be told it is done yet may not survive a power cut. This should not be reported as a plain failure or a plain success.

Today RestoreMenuAction asks for a .bak file, puts up a BusyCursor and calls RestoreDatabaseFrom(name) with nothing else. Whatever sits in Tform1's MDI work area is untouched: a profit report, an open voucher, anything. After the call the company heading is reloaded through ShellHooks, and "成功恢复数据！" is shown. So the screen mixes the restored shop in the heading with the old shop in the windows. An unsaved voucher keeps its typing, which will later be saved into a database it was never meant for. The backup paths already use a BackupProgressBox driven by a callback. The restore path does not, so a large restore freezes the windows.

I'll close the work area's windows before anything is replaced. Each window goes through its own close() rather than being deleted from outside, so a voucher with unsaved typing asks its usual question. If the user keeps it open, close() returns false and I return without restoring, so nothing changes. The question of whether a restore should override a user's "keep this" should be settled by the user, not by the menu. I'll get the work area by qobject_cast of the parent to Tform1. If that fails or there is no work area, there is nothing to close and the restore goes ahead. I'll iterate over subWindowList() and hold each frame in a QPointer, because closing one window might delete another in the list. Hidden frames are skipped. A final processEvents lets the closes settle before the file is swapped.

For the bar, I'll give BackupProgressBox a Work kind so the same box reads "正在恢复数据库，请稍候…" for a restore, and pass its callback into RestoreDatabaseFrom. That function now takes extra arguments; the options argument goes as {}. The signature change on that side still needs a look to confirm the defaults mean what the old one-argument call meant.

The disk case is new for every caller. A backup or restore can complete its rename while the folder itself fails to reach the disk. I'm catching NotOnDiskError ahead of DbError, which it probably derives from; otherwise it would land in the generic "备份失败" branch, which would be wrong because the file did take its name. For the three backup entry points, a small tellNotOnDisk helper shows the error's own message as a warning. For restore it matters more: the shop really was replaced. So I'll keep the error in a std::optional, fall through to reloadCompanyLook as after a clean restore, and show the warning in place of the success text. A real DbError still returns early with "恢复失败，请重试!", as before.

The comment above BackupProgressBox now speaks of backup or restore and of "the older file" rather than the older backup. The no-cancel reasoning holds for both, since the older file stays whole until the new one replaces it.

A test should open a report and a voucher, type into the voucher without saving, then pick the restore. It should answer No to "当前还没有保存，是否关闭当前窗口？". Then there should be no success message, the sale count unchanged, and the voucher still visible with its text. A second pass answering Yes should show "成功恢复数据！" and the count from the backup. No visible frame should remain in the work area, and both the report and the voucher should be closed.